When text is synthesized in pieces, each piece ends abruptly. eSpeak NG would pause at a sentence or paragraph boundary if it read the whole text at once, but split pieces lose that pause. The speech runs together at the seams. Each piece followed by more text should end with the pause it would naturally have.

Today TextBuilder::build turns a byte range into markup with bookmarks and escape-command breaks. It says nothing about where the piece stops, so "One. " comes out as just that text. Once speech is cut into pieces, the engine sees each piece as a whole utterance and loses the boundary pause. I'll add a closingPause helper. It walks back over trailing blanks, counting newlines. Two or more newlines mean a paragraph, so the piece gets "x-strong". Otherwise a final '.', '!' or '?' means a sentence, so it gets "strong". Anything else gets no pause. Assembly gets an addBreak overload that takes a strength name. It reuses appendTag at offset end - 1, which is the same path the timed break uses. I do this rather than a fixed millisecond break so the pause matches eSpeak NG's own sentence and paragraph weights.

Edge cases: nothing is added when end is the end of the source, since no text follows, or when the range is empty. A piece made only of blanks falls back to '\0' and gets no sentence pause. A test should pin down four cases: a sentence end, a blank-line paragraph end, a cut mid-sentence, and the final piece.